When the disk holding the picture library fills up during a write, the user sees the database engine's raw English error, "database or disk is full". That message does not say which folder needs more room, and the rest of the program speaks to the user in Chinese. A full disk should be reported in Chinese ("磁盘已满") together with the native path of the folder that holds the library. This should apply to every kind of write, including adding a picture, so the user knows what to clear out.

Today a failed write becomes a db::Error that carries the engine's own message. The existing test FailuresCarryTheEnginesMessage checks exactly that by looking for "UNIQUE constraint failed". For SQLITE_FULL the same path passes along the generic English text, which names no place. The connection knows the path of the file it opened, so it can name the folder that needs room. The message should stay on db::Error, because everything that surfaces errors already reads what(). Translating only in the adding dialog would miss other writers and would drop the path. I still need to check how db::Connection keeps the path it was opened with. I also need to check that the extended code is kept on the error, since the test masks it with 0xff before comparing.

A full disk can come through two routes: a prepared statement run after binding, and a plain exec of SQL text. Both should produce the same Chinese wording and use the same primary code. I have to look at each of those throw sites rather than patch only one.

I cannot mount a small disk in a test without root. I can cap the file with PRAGMA max_page_count set to the current page_count, and the engine then fails the next growing write with SQLITE_FULL, just as a full disk would. The database test should run both write forms and check three things for each: the masked code is SQLITE_FULL, the message contains "磁盘已满", and it contains the native-separator absolute path of the library's folder. A separate window-level test should check that adding a big picture shows that text with an error icon and without "disk is full", and that the row count stays where it was.